The amount parser and the bills loader each carry their own private copy of the same ICU plumbing. Both work out the ICU locale from the current Qt locale, falling back to en_US for the C locale. Both build currency or decimal number formatters and convert text between QString and ICU strings. If these copies drift apart, a text the program writes as money could stop reading back the same way. I want that glue kept in one place, so that writing and parsing always agree on locale and formatter choice. The parsing behaviour itself should stay as it is.

Today BWAmountText::parse trims the input and wraps its UTF-16 data in an icu::UnicodeString by hand. It gets the locale from a file-local currentIcuLocale that maps QLocale::C to en_US. It then tries three parses in order: a currency formatter for that locale, a decimal formatter for that locale, and finally a decimal formatter for the root locale, so a keypad-style "." still reads. It picks the formatter kind through a FormatMaker function pointer with two small wrappers around createCurrencyInstance and createInstance. The bills loader has its own currentIcuLocale with the same mapping, its own NumberStyle enum, and its own hand-written ICU-to-QString conversion. The comment in the parser says the money texts are written by ICU for the current locale, so they are read back the same way. That promise rests on two hand-maintained copies agreeing.

I am moving this glue into a shared IcuText helper that the parser and the bills loader both use. That means currentLocale, a numberFormat factory taking the shared NumberStyle, and the toIcu and fromIcu conversions. One factory keyed by an enum replaces the function-pointer wrappers. The loader already used this enum-keyed shape, and it reads better than a pointer type. The factory returns a unique_ptr that is null on failure, so parseWith only needs to check for null and no longer handles UErrorCode itself. parseWhole stays as it is, and so does the finiteness check at the end of parse. The includes change to match: QLocale, memory, locid and numfmt leave this file, and parsepos stays for parseWhole. I still need to confirm the helper header brings in the number-format and locale types that parseWith's signature uses.

In the loader, makeFormatter becomes a thin wrapper. It has to guard on a null formatter before setting the decimal fraction digits, because the old code dereferenced the pointer only after a status check. The edge cases worth keeping are these. The C locale must still map to en_US. The order currency, then locale decimal, then root decimal must stay. Empty or whitespace-only input must still return nothing before any ICU work. Text with surrogate pairs must convert losslessly, because the length I used to pass by hand was the QString's UTF-16 size.

Tests should check that under QLocale::c() the helper reports en_US. They should also check that a QString containing an accented letter and an astral emoji round-trips through toIcu and fromIcu with equal length and content, and that an empty string survives too. The existing parse tests should keep passing unchanged, since the parsing logic is meant to be identical.